When a release update's download breaks off partway, everything it already fetched is thrown away. The staging folder is swept at the next start, and the next attempt downloads every file again from the beginning. On a slow or flaky connection a large release may never finish. The next run should take up the fetched files: complete files should be kept as they are, and the file that was cut off should continue from where it stopped. Leftovers kept for a release that is no longer on offer should still be cleaned away. This behaviour needs a test that pins it down.

Today a release update always starts from nothing. `ReleaseSwap::prepare()` makes a fresh staging folder with a random suffix. `fetchNext` opens each staged file with `NewOnly`. At start, `recoverInterruptedUpdate` removes every staging folder it finds as "a release that was never installed". A cut connection therefore costs the whole download. The fix is spread across the updater. `prepare` takes the release and reuses a staging folder whose `.release` record names it. `keepStaging` writes that record. `keptFor` reads it back. `recoverInterruptedUpdate` now skips kept folders. After the listing check, `discardUnclaimed` removes the ones not kept for the release on offer. `fetchNext` skips files whose size and sha256 already match. It continues a file from its partial record when the URL, entry and total all match, re-hashing the bytes it keeps through `HashingFile::continueAt`. What remains for me is the engine test that ties these pieces together end to end.

A test through the engine fits better than separate unit tests of `keptFor` and `discardUnclaimed`. The behaviour that matters only appears across two runs. The first run has to leave the folder and its partial record behind. The next start has to spare it. The second run has to use it. I build this with the existing `serveRelease` and `TestHttpServer`. The release has three files: `lib.dll`, the updater program, and `Exe`. The response for `Exe` is set to `Truncate` at half its size and carries an ETag, so a validator is available to resume against. The first `ReleaseUpdate` must fail. Afterwards exactly one hidden `.Tarvíno.exe.release-*` folder should exist. Where the failed run calls `keepStaging`, and where the partial record gets written, is probably in the download error path, and I still need to check that.

Next I simulate the following start. I call `recoverInterruptedUpdate` and then `discardUnclaimed` with the same release name. The folder list must be unchanged: the first call must not sweep the folder, and the second must recognise it as claimed. Then I switch the `Exe` response to `Normal` with range support. I record how many requests came before, and run a second update, which must succeed. The installed `Exe` and `lib.dll` must hold the right bytes. Among the new requests, `lib.dll` must not appear, which proves whole files were taken as they were. With empty entries dropped, the only range header sent must be `bytes=` followed by the truncation point and a dash. That proves the cut file resumed exactly where it stopped, and not from zero or from some other offset.

Finally I cover the cleanup side. After a successful install the staging folder is gone, having been swapped in. So I recreate a folder of the same name and write a `.release` record in the exact format `keptFor` expects: the title line, then `release:` with the name and a trailing newline. I then call `discardUnclaimed` with a different release name, and the folder must vanish. This does not check that `keptFor` parses the record format I write by hand, since a folder whose record it cannot read is removed as well.

There are a few edge cases I leave to the implementation but should keep in mind. A partial record whose URL or size no longer matches falls back to a fresh file, and the old file is removed before the `NewOnly` open. Any stale partial record is always deleted. `discardUnclaimed` with an empty release, meaning nothing is on offer, removes every kept folder. In the updater it only runs when the releases were actually checked, so an offline start does not throw the work away.

The test file needs two more includes: `releaseswap.h` for the static calls and `QFileInfo` for the existence check. I also have to declare the new slot alongside `releaseThatFails`.